When the command-line tool reads a batter file, it accepts whatever the window's Load would accept. A line with a missing field, a non-integer count, a non-finite rate or extra values can slip through and be read quietly as something else. The tool should instead refuse such a file and tell the user which line and which field is wrong. An opt-in `--lenient` flag should keep the old permissive reading.

Right now `loadBatters` hands the path straight to `readBatterTable` and only complains if that fails, with the generic `kBattersLoadFailed` message. That reader is shared with the window's Load and is probably forgiving by design. A file that parses oddly can therefore produce a table the user never meant, and the `run` and `exact` subcommands go on to simulate with it. I don't want to tighten `readBatterTable` itself, because the window relies on its behaviour. So I put a separate strict check in front of it. I read the whole file as bytes, opening it in binary through `utf8Path`, and pass those bytes to a new `batterFileProblem` check. If that check returns a reason, I print it after the path and a colon, then return false, which is the usage error.

If the file can't be opened, I skip the check and let `readBatterTable` report the failure as it does today. A bad read clears the bytes so a partial buffer isn't judged. `loadBatters` gains a `lenient` parameter, and `SharedOptions` gains `lenient`, defaulting to false, with the flag declared in `addSharedOptions`. Both callers, `run_run` and `run_exact`, pass `options.lenient`. The header comment and the new messages need updating as well. Tests should pin down a few cases. A well-formed file must still load. A line with a decimal count, or a missing or extra field, must fail with the line number and field heading. The same file must load under `--lenient`.